Today, when the program is run under nohup, or started in the background where the shell ignores SIGINT for it, it still installs its end-at-once handler, so a hangup or Ctrl+C kills work the user meant to protect. A stop signal the program was started with ignored should stay ignored. The other stop signals should keep ending the program at once, after clearing the progress line.

EndAtOnceOnStopSignals installs EndAtOnce for SIGINT, SIGTERM and SIGHUP without looking at what was there before. The header comment even says this happens "even where the parent had it ignored". That overrides the conventional inheritance of SIG_IGN. nohup depends on it for SIGHUP, and shells depend on it for SIGINT in background jobs. Killing a nohup'd run on hangup is plainly wrong.

For each signal, I query the current disposition with sigaction(signal, nullptr, &was). If that succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. If the query fails, I still install, so behaviour there stays as it was. I am not resetting signals to default first, and I am not adding an option for this, because honouring the inherited ignore is the standard convention. The header comment needs rewording to say an ignored signal stays ignored. The Ctrl+C test's comment about the background shell also has to drop that claim, since the test now delivers SIGINT under script. On a terminal, that test should check that the progress line is cleared and that no SVG is written. CatchStopSignals probably deserves the same look.